The vehicle figure test calls draw_vehicle straight into GL. Vehicle drawing is moving to composing into a draw list, and the window header is moving from display to gl. The test has to keep checking the same probe pixels of each pose under that model.

Today check() sets app.agv_type, calls frame_begin(), and then calls draw_vehicle(app.view, type, {1.5, 0.5}, theta, phi, colour), which issues GL calls at once. After that it captures the frame and compares pixels at each probe. draw_vehicle now takes a DrawList& first, and the helpers under it (white_black_rect, body_and_rear_wheels, steering_pivot_and_fork) append to that list. So the test needs a list, and a way to render the list into the current frame before capture_frame().

I won't build a list and call the renderer by hand in every test. The test support now has draw_now, which clears a static list, runs a compose callback and hands the list to app.renderer.draw_commands. I'll wrap the call in a lambda that captures by reference and keep the pose, position and colour unchanged. That way the existing probes still pin down the same pixels and no expected values change. The include also moves from display/window.h to gl/window.h.